When a user stops programming partway through a chunk, or the port is lost, the program step still reports "Device Failed To Program". That is wrong and misleading. It should report the stop the way other stopped steps do, with how many words were programmed out of the total, because nothing went wrong with the part.

Today, in ProgramWordsByDriver, a chunk request that comes back answering fewer words than it sent is always treated as a failure of the part, and the result is "Device Failed To Program". The port driver can now end a chunk early. Its program loop checks KeepGoing before each word, so a stop or a lost port cuts the chunk short, and the answer still holds the count of words actually done. A short answer therefore no longer means only that a word would not take.

I'll keep the short-answer check but ask programmer.MustEnd() which case this is. If it says yes, I build the text with StoppedText, passing the words done before this chunk, which is (total - remaining) / wordBytes, plus the answered count, against total / wordBytes. Otherwise I keep the old failure text. Verify gets a matching branch elsewhere. A test should stop the step inside a chunk. It should confirm the words-done count reflects the chunk's partial answer and that the step returns false without claiming a part failure.